The note box's clipboard buttons and Escape key need to behave predictably. Pasting should insert the clipboard text at the current cursor position rather than disturb the rest of the note. Copying should put the whole note text on the clipboard without leaving the text visibly selected. Pressing Escape in the note should hide it and give Ctrl+C back to the main window's copy action, just as leaving the note does.

The existing Ctrl+C test shows the pattern. When the note's text field has focus, the main window's copy action (kopieren) loses its Ctrl+C shortcut so the editor can copy text. When the user goes back to the form, the shortcut is restored. Escape hides the box, but hiding probably does not go through the same path that hands the shortcut back. That would leave Ctrl+C dead in the main window until the note is opened and left again. I want that restore to happen whenever the box is hidden, not only on a focus change, so Escape and any other way of closing are covered. I still need to check where the shortcut is currently reset.

For the clipboard buttons, copying the whole text is easiest through select-all plus copy, but that leaves the selection behind. Reading toPlainText and writing it to the clipboard directly, or restoring the cursor afterwards, avoids that. Pasting should go through the text cursor so it inserts at the caret. The tests should cover both. One puts the caret at position 7 in "Anfang Ende", pastes "Mitte ", and expects "Anfang Mitte Ende". It then clears the clipboard, copies, and checks both the clipboard contents and that no selection remains. The other presses Escape with the text focused and the shortcut empty, then asserts the box is hidden and kopieren has Ctrl+C again.